The md demo connects to the md front, logs in and then waits for snapshots, but it never subscribes to anything. Since the front forwards only subscribed snapshots, and nothing passes before a subscription, the demo prints no market data at all. It should accept an optional fifth argument, a comma-separated list of instruments and/or exchanges such as IF2612,DCE, defaulting to "*" for everything. It should subscribe to that list after login and print whether each entry was accepted or refused, so the demo shows data again and shows how subscribing works.

Today main fills a login request, calls ReqUserLogin and then just sleeps for the requested number of seconds before Release. PrintingSpi reports the login result, errors and each snapshot. The subscription filter's own description says that before any subscription nothing passes. So the snapshot printer never fires, and the demo looks broken even when the front is healthy. The cause is simply that no subscription is ever sent.

The fix belongs in the demo. I'll read a fifth argument, defaulting to "*", because the filter treats "*" as "pass everything". That keeps the old intent of printing every snapshot when the user gives no list. The subscription should only go out once the login has succeeded. So PrintingSpi gets an atomic loggedIn flag, set in the success branch of the login response. main polls it in 10 ms steps, at most 300 times, before subscribing. I prefer this to a fixed sleep, which would either waste time or be too short. It is also simpler than a condition variable, which seems too heavy for a demo. If login is refused or never answers, the loop just runs out and the demo still tries to subscribe. The per-entry response then tells the user what happened, which is useful for a demo.

Splitting the list: I walk the string and cut at each comma, using std::min with the size so the last piece is taken too. Empty pieces are kept, so a trailing comma or an empty argument sends an empty name. I'd rather let the front refuse that visibly than hide it. SubscribeMarketData takes char pointers, so I keep the strings in a vector and point into their buffers, which stay valid for the call. The count is the vector size. I pass 2 as the last argument. That argument's meaning is unclear from the demo alone and still needs a look at the API header to confirm it is the right value. A nonzero return means the request was not sent, and I report that on stderr the way the login failure is reported.

To make results visible, PrintingSpi overrides OnRspSubMarketData. On error it prints "not subscribed" with the instrument, the error id and the message. Otherwise it prints "subscribed" with the instrument and exchange IDs. The usage comment at the top of the file must mention the new argument and "*". The filter sources only get line wrapping, so no behaviour changes there.

A test should pin down the following. With no fifth argument, every snapshot appears again. An exchange name alone lets only that exchange's snapshots through. A mixed list like IF2612,DCE gets one subscribe response per entry. An unknown name produces the "not subscribed" line instead of silence.